Several files format floats as fixed-point, locale-independent text, and each has its own copy of the std::to_chars wrapper. The path command serialiser keeps its own AppendFixed2 helper and writes into a hand-sized stack buffer. We want all fixed-decimal formatting to come from one place, so that a fix or a format change applies everywhere. The output must stay the same.

Today CGraphicsPathCommand::ToString handles commands that have a point with a file-local AppendFixed2. That helper calls std::to_chars with chars_format::fixed and 2 decimals. The result goes into a fixed char array of 2 * 64 + 4 bytes. The code writes the command letter, x, a space, y and a trailing space, then builds a CAtlStringA from the pointer range. The size is justified only by a comment, and to_chars' error result is ignored. Other files carry the same pattern: a Fixed2 helper in two text-property files, an AppendFixed in a drawing file, and SixDecimals with 6 decimals in an annotation file. The shared NumberText header offers AppendFixed(std::string&, value, decimals) and FixedText. I include it, delete AppendFixed2, and build the text in a std::string.

Building in a std::string means there is no buffer size to get right. I keep the exact layout: command letter, x, space, y, trailing space. That way saved path text does not change. The 'Z' branch and the parsing side, ReadNumberLikeAtof, stay as they are. The charconv include may now be unused here, but ReadNumberLikeAtof may still need it, so that needs a look. A test should check that a point command gives output like "M1.00 2.50 " and that negative and very large coordinates still print in full with two decimals.